On the GTK backend, a message box holding a very long text, such as a message returned by a server, cannot be read in full. Turning the mouse wheel over the text does nothing, so the reader has no way to reach its end. The box can also appear away from the centre of its owner window when laying out a large text keeps the program busy while the box maps. A long message should scroll with the wheel, its end should be reachable, the text should not be cut, and the box should still open centred on its owner.

Today the GTK window view draws its controls, apart from its edit entries, itself on a single drawing-area canvas. That canvas asks only for pointer motion, button press and release, and leave-notify events, and it connects no "scroll-event" handler. A wheel turn over a message box therefore never reaches the kit. A `Box` whose content is taller than the box has a scroll range, but nothing turns the wheel into a change of its scroll position. Placement has a separate problem. `OnConfigure` always passes the configure event's x and y to `window_.OnViewMoved`. If the box is busy laying out a huge text before it maps, a configure event from the window manager can overwrite the centred position that `SetRect` just gave it.

For the wheel, the canvas will add the scroll and smooth-scroll event masks and connect an `OnScroll` handler. A GtkScrolledWindow is no use here because the controls are not GTK widgets. `OnScroll` reads up or down as ±1 and, for smooth scrolling, takes `delta_y`. It finds the control under the pointer with `FindControlAt` and walks up through `GetParent` to the nearest `Box` with a positive scroll range. It then calls `ScrollBy` with that amount times a fixed pixel step per notch. With no scrollable ancestor, or with a horizontal-only event that leaves dy at zero, it returns FALSE so that normal handling continues. Sending the wheel to the nearest scrollable ancestor means a box nested inside a larger layout still scrolls.

For placement, `SetRect` will record that the kit placed the window while it was still unmapped. `OnConfigure` will then skip `OnViewMoved` while that flag is set, but it still passes the size on through `OnViewResized`. A new map-event handler, `OnMapped`, is connected as well, and it probably clears the flag and brings the view back in line with the real position. I still need to confirm what it does once the window maps, so that later moves by the user are tracked again.

The test needs the message box header. It goes in its own reopened `kit_test` anonymous namespace after the existing tests. It builds a text of at least 3,000,000 wide characters from numbered Chinese lines and ends it with a marker, "结尾". It shows the box with `ShowMsgBox` and waits for it to map. Then it checks that the box's centre lies within 2 pixels of the owner's centre on both axes.

Next, it looks up `content_box` and waits up to 30000 ms for a positive scroll range, so a slow layout does not fail the test. It saves screenshots and prints the elapsed time for inspection, but asserts on neither. It sends three wheel-down clicks (button 5) through xdotool over the text and expects the scroll position to become positive. It sets the position to the scroll range and, after a pause, expects the position to stay at the range, so the end really is reachable. Finally it closes the box and expects the owner window to be enabled again.